The serial-to-network bridge is tied to the concrete virtual serial port class. The transport code, including the pump that moves bytes between port and socket, should work through the abstract port interface instead. That way another port implementation can be plugged in without touching the bridge logic.

Today TBridgePump reaches the port through m_worker.m_port, which is a TVSPort pointer in the base transport class. It includes the concrete vsport header for that. The main transport class is being switched to hold a std::unique_ptr to IVSPortAx. Its VSPort() accessor changes type, and so do the base transport class's constructor and its protected m_port member. The signal connections in the main transport class move to IVSPortAx::OnBaudRate, OnLineControl and OnOpenClose. Once m_port changes type, the pump's local TVSPort pointers in pass and flushToPort no longer compile. They have to become IVSPortAx pointers too, and the include has to point at the interface header.

I am only retyping, not adding casts back to the concrete class. A downcast would keep the dependency I am trying to remove. The work also depends on the interface itself: every call the pump makes on port in pass and flushToPort, and everything the transport calls on it (SetQueueSizes, SetTimeouts, setObjectName), has to be declared on IVSPortAx. That still needs a look. A test should drive the pump against a stub IVSPortAx and check that bytes flow both ways as before.